The mail settings and test-mail handlers need to read numbers from posted JSON that the current helpers cannot carry: a status-mail interval needing the full 64 bits, and an encryption value that may be negative. Both should convert the same lenient way as existing numbers.

Today the header offers only unsigned narrowing: jsonToU32 keeps the low 32 bits of the shared 64-bit conversion, and jsonToU16 keeps the low 16 bits. Exposing the 64-bit result directly as jsonToU64 is trivial. A signed reader is not: the unsigned path clamps negative floats to 0, so -7.9 would become 0 instead of -7. For integers and booleans I can reinterpret the low 32 bits as two's complement, since the shared conversion probably keeps a negative integer's bits. A float needs its own path. It truncates toward zero, NaN gives 0, and anything at or beyond 2^63 either way maps to the nearest int64 end before the cast, because that cast is otherwise undefined.

The implementation file also needs <cstdint>. Tests should pin down the following: UINT64_MAX round trip, -2.5 giving 0, 1e30 saturating, a string throwing, -7 and -7.9 giving -7, 4294967297 giving 1, NaN, ±1e300 giving -1 and 0, and null throwing.